When focus leaves an edit field or combo box, the parent has to be told so it can validate or commit the value. The code that sends EN_KILLFOCUS or CBN_KILLFOCUS is written out twice, once for each place where focus is lost, and the two copies can drift apart. I want one shared piece of behaviour so both paths notify the parent the same way, and only if the control still exists.

In kitEvent, focus loss happens on two paths. When another window takes focus, the code sends WM_KILLFOCUS to the previously focused handle `old`. When a window loses focus directly, it sets g_lastKilled, lets the host see the event, and sends WM_KILLFOCUS to `h`. After sending, each path looks up Rec for the handle. If the record is still there, it calls NotifyParent with EN_KILLFOCUS for Kind::Edit or CBN_KILLFOCUS for Kind::ComboBox. The two blocks are the same except for variable names (ro and rr). Any future fix, for example a new control kind, would have to be made in both.

I'll move this into a small static helper placed next to sizeChanged, taking the HWND. It keeps the Rec lookup, so a control destroyed by its own WM_KILLFOCUS handler is skipped, just as now. The helper must run after the SendMessage and not before, because the order matters. I'm leaving the rest of the paths alone: the `!Rec(h)` check after notifying on the focus-in path and the result handling. A test should confirm that one parent notification is sent on each path for edits and combo boxes, none for other kinds, and none when the control destroys itself during WM_KILLFOCUS.